On coarser levels, holdSkyline caps the ground below the skyline twice. The first pass stores each non-crest cell's cap in single precision for the excess lowering, and the smooth minimum then asks the views for the same cap again. The two passes can disagree slightly, because one is rounded to float and the other is not. The cap should be kept at full precision and computed once per cell, so that both passes see the same value and the views are not queried twice.

Today, when level.factor > 1, holdSkyline builds a local float vector of caps, initialised to FLT_MAX. Each non-crest cell's capAt(r, c) is cast down to float before lowerAboveCaps uses it. Later, the per-cell loop calls capAt(r, c) again and feeds the double result into smoothMin with softness. So one cap value goes through two precisions, and capAt runs twice per cell on those levels. I'll move the caps vector to function scope as a double vector, left empty by default. On coarser levels I fill it with DBL_MAX and then with the uncast capAt results. The smooth minimum reads caps[i] when the vector is filled and falls back to capAt(r, c) when it is empty, which is the raster's own level, where no lowering pass runs.

Keeping the caps in double means lowerAboveCaps must take a const std::vector<double>& for its cap argument. Its comparison of a float height against a double cap then promotes the height, and the excess needs an explicit cast back to float. Crest cells keep DBL_MAX, so they are never lowered, and the smooth minimum loop probably skips them before it reads the cap. The CapExcess test has to build its cap as a double vector with DBL_MAX and 10.0 values. It should go on pinning that no height ends more than 1e-4 above its cap, that cells beyond the reach are untouched, and that some cells are actually lowered.